The deflate sources don't match the project's current formatter settings, which now allow wider lines. Running the formatter over this file, and over the neighbouring tables and tree-emission code, rewraps several statements, so every unrelated edit drags in whitespace noise and any format check fails. I'd like the code brought in line with the configured style so that the formatter leaves it untouched. Compressed output and behaviour must stay exactly the same; this is purely a layout cleanup.

In `Search`, the match-candidate test is wrapped at an older, narrower width, so the `w[c + 1] == w[at + 1]` term sits alone on a continuation line. The three `TreeDescriptor` initializers in `ReferenceCompressEntry` for `litDesc`, `distDesc` and `codeLenDesc` are also broken partway through their field lists. At the wider line limit the formatter wants the condition on one line and the initializers laid out differently: `distDesc` fits on a single line, while the other two break after the opening brace or after the `=`. I will run the formatter and take its output rather than hand-tune or fence regions off with format-off comments. Hand layout would just drift again.

The main risk is semantic drift, so I'm checking that nothing moves. The `&&` terms keep their order, so short-circuiting still tests `w[c + best]` first as the cheap reject. The aggregate fields keep their positions: tree pointers, extra-bits table, base, element count, max bits, 0.

The same reformat touches other files. The `kLevelLimits` and `distExtraBits` tables reflow, and a long `static_assert` message now wraps onto a second line. In `EmitCodeLengths`, the lambda passed inline to `WalkLengthRuns` formats awkwardly, so I'll bind it to a local first and then pass it. That is a readability choice, not a behaviour change. To verify, I'd confirm the compressed output is byte-identical to before and that a formatter check reports nothing for these files.